With card-number masking on, a number can still show in stray-text reports. The stray text is cut to its first 16 characters and masked on its own, so a number that begins at the end of the message before (S71's value, say) and runs on into the stray text is not recognised. The same happens with a number that the 16-character cut breaks off. Either way, part of it appears in clear. Masking should see the whole run of digits around the shown text, so that a masked report never shows part of a card number in clear.

Today Read, after a complete message, reads kStrayTextShown bytes at gap.stray and truncates them at the first control character. It passes that text, with only the record and offset, to OnStrayText. The masking pass calls MaskDigitRuns on those characters alone. A run of digits that started in the previous message's last element looks like a short fragment to it. So does a run that continues past the cut. Both escape masking, even though together with their neighbours they make a card number.

I want the reader to supply the context, and not make masking re-read the file. I'll put the read in a ReadStrayText helper. It reads kStrayTextShown + kCardNumberContext bytes and truncates at a control character. If the text is longer than kStrayTextShown and the last shown character is a digit, it keeps the digits that follow as digitsAfter, then trims the text back to kStrayTextShown. It also reads up to kCardNumberContext bytes before the offset, clamped at 0, and keeps the trailing digits as digitsBefore. 19 is enough because no card number is longer. Displayed text stays exactly as before; only masking gets the extra context. kStrayTextShown moves to the header beside StrayText so both agree on it. The masking pass must then call MaskDigitRuns with digitsBefore and digitsAfter.

Edge cases: a stray at offset 0 has nothing before it. When the cut falls on a letter, digitsAfter is empty. A line end right before the stray leaves digitsBefore empty. A control character within the context also ends digitsAfter, because the truncation applies first. A test should pin these down: a message whose S71 ends in digits, followed by digits and then "and more", gives digitsBefore ending in those digits and no more than kCardNumberContext long. Stray text whose 16th character splits a number yields the remaining digits in digitsAfter. The shown text stays 16 characters in both cases.